Every attribute lookup such as `obj.method(...)` on a wrapped host object produces a light bound method object that lives for one call and is then freed. That means one collector-aware allocation and one deallocation per call. On a hot path the work adds up, and it also drives the collector's allocation count. CPython avoids this kind of churn for its own method objects. Method calls through wrapped objects should cost about the same, and a method object that is reused must behave exactly like a fresh one: it must have the right class and the right instance.

Today read_cached_method looks up the cached entry for the class and name. It then calls PyUnstable_Object_GC_NewWithExtraData to allocate a light_method sized to hold the instance and the function Any, and fills in payload, vectorcall, instance and function. When the method is dropped, wrapper_dealloc first takes a gil_guard, untracks the object, forgets any payload wrapper and frees it. release_light_method runs along the way. None of that memory is reused. Because these objects almost always live for one call, the allocator and the collector's allocation counter both pay on every method call.

I want to keep a small stack of freed light methods, capped at a limit of 16, and guarded by the interpreter lock. In wrapper_dealloc, before taking the gil_guard, I check is_light_method and call a new keep_light_method. It declines if the object has a payload, if the stack is full, or if the type's tp_basicsize is not sizeof(vesk_object). A declined object goes through the normal path untouched. Skipping the gil_guard on that early path is fine, because deallocation already runs under the interpreter lock, and keep_light_method states that it needs the lock. The size check matters because every wrapper type gets the same extra data. A kept block is only known to be big enough when the base size matches, so a type that grows its base is never given a kept block and never gives one back. On reuse I call PyObject_Init with the new entry.type. The object was never tracked, so its collector header still looks like a new object's and needs no reset. The refcount and the type are set again by PyObject_Init, and every other field is rewritten after it. The ordering is subtle. release_light_method drops the instance, which may run host finalisers, and those can create methods and pop from the kept stack. So the object is pushed only after release has finished. Pushing first would let a finaliser take it while it is still being torn down.

A free list is better than trying to cache one method per instance. Caching per instance would keep instances alive, and it would be wrong once members are attached later. A simple bounded stack also matches CPython's own approach.

Alongside this, method_vectorcall switches to to_python_in_slot. That saves a redundant lock acquisition and error check per call, since the slot already holds the lock and checks the exception state. from_python_value gets the same kind of trim. The test should drop many method objects from different classes and instances, then take new ones and call them. It should check that each reused object reports its proper type and calls through to the correct function with the correct instance, over several rounds, so that stale class or instance data would show up.